A name search that walks the search index's candidates gives up the id order where the candidates are read in blocks of ids, or reads every block even where only some can match. Both page walks and counts then read far more rows than needed. Where blocks hold few possible matches, walks and counts should read candidates in id order so a LIMIT stops the reading early. Callers should also be able to ask whether a walk reads in order.

Today the planner class declares no state about candidate order. The page walk pulls candidates from taskCandidateRows() and orders by taskCandidateOrder(). The count uses either the own-candidate rows or taskCandidateRows(). In the header I add readsInOrder(), planOrder(userId), and two flags. m_inOrder is set when the dialect has a candidate order and, where it reads blocks, when at most three quarters of the user's blocks may hold a match. m_countInBlocks is set only when at most a quarter do. A count spread over most blocks stops sooner on the search index, which is why its threshold is stricter.

Both flags start false and are cleared in countTasks(), and m_inOrder also in reset(), so a stale plan never outlives the view. If the blocks query fails, both fall back to false. The count now binds :idFrom and :idTo to the full qint64 range, and the walk casts them to BIGINT. Where planOrder() gets called from still needs a look. Tests should pin down both ratio thresholds and the failed-query fallback, and check that the walk and count results are unchanged.